The HTTP client's header getter and the basic-auth object's username and password getters each copy a string into a caller's buffer, but they disagree on the length reported after a successful copy. The header getter counts the terminating NUL; the auth getters do not. Callers need one consistent convention.

Right now CAtlHttpClientT::GetHeaderValue computes the needed size as the value's length plus one. When there is no buffer or *length is too small, it stores that size and returns true. Otherwise it copies the value with its NUL and also sets *length to the size including the NUL. MyBasicAuthObject::CopyOut does the same copy, but on success it reports the length without the NUL. I am moving that routine into the string helpers as CopyOutText so both call sites share one definition and the auth object drops its private copy. This is better than keeping two slightly different private versions.

In GetHeaderValue, the existing null-length check stays in front of the call. The one visible behaviour change is that after a successful copy, *length now holds the header's length without the NUL. Any caller that relies on the old count probably needs a look. A test should pin down three things: the needed size, NUL included, when the buffer is absent or too small; the exact bytes copied when it fits; and the length reported without the NUL after success.